Every change to the hive first ends the read view the process holds open and then begins a separate write transaction. That costs an extra end and begin on each write, which adds up when a program makes many changes in a row. Changes should be able to reuse the open view where possible. A change must still land when another process has altered the hive since the view was taken, including through a key handle opened before that change. The write-ahead log must also keep its fixed size while a program writes steadily.

Right now `InTransaction` always calls `store_->view.End()` first. It then runs the change directly if a transaction is already open, or takes the write lock with `BeginWrite` and waits as long as it takes. For a run of changes, that means one read transaction ended and one write transaction begun per change. I want to run the change inside the open view and end the view as its commit. I only do this when the view is open and `store_->logFilled` holds, so the log-size guarantee is already in place.

SQLite upgrades a read transaction to a write only if the view's snapshot is still current and no other process holds the write lock. Otherwise it returns SQLITE_BUSY immediately instead of waiting. So the fast path needs a fallback. If the change or the end fails with SQLITE_BUSY, I drop the view and fall through to the existing path, which waits for the lock and reruns the change on fresh data. Any other failure drops the view and returns that result. I still need to check that `Drop` rolls back partial writes from a change that failed midway, so the retry starts clean. Retrying only on the busy code, and not on every error, keeps real errors from being masked or retried pointlessly.

The riskiest case is a stale snapshot. Another program updates the hive after this process opened a key, and then this process writes through that handle. The test for other programs' changes grows to cover this. It opens the key, changes `vals` directly with SQL, calls `SetValue` on the old handle, and requires both "v theirs" and "w mine" in the table. That proves the retry neither loses the write nor overwrites the other program's data. I rename the test to match its broader scope.

The log-size test used a client that only holds the hive open. To exercise repeated commits, it now starts a client that writes the key many times. It waits for output, probably a sign that writing has begun, checks the log is 4 MiB, then kills the writer with SIGKILL before `Finish`, since it would otherwise run for a long time.